The test emulator only records a game start's arguments in its launch log. A test can see that the launcher passed a controller or configuration file path, but not what that file held when the emulator started. That leaves the important half unproven: that the launcher finished writing each file and it arrived intact. The emulator should read the files named by its controller-config and config-file switches the way the real emulator would, and leave a record beside itself of what it found in each, so tests can check the contents that actually reached it.

Today RecordLaunch joins argv[1] onward, each in brackets, into one line. It opens the launch log beside the executable in append-binary mode, writes the line, and on failure returns Usage with "cannot open" or "cannot write" and the path. Nothing in it opens the files the arguments name, so the log proves only that a path string was passed. A launcher that writes its config late, partly, or to the wrong place would still pass.

I want the program to open each file named by --use-controller-cfg-file= or --use-config-file=, matched as a prefix of the argument, and log one line per file to a second log in the same folder. I will not copy the contents. I will write the argument in brackets followed by the byte count and an FNV-1a 32-bit checksum. That keeps each entry to one line whatever the file holds, including binary bytes or newlines, and a test can compute the same summary from the bytes it expects. A file that cannot be opened is logged as "unreadable" and does not abort the start, because a missing file is something a test may want to observe rather than a usage error. An empty file gives 0 bytes and the FNV offset basis as its hash. The scan for switches starts at the second argument. The first probably selects the game start itself and never carries one of these switches, but I should confirm that against the callers.

Appending a line now happens twice, so I will pull the open, write and close into AppendLine. It returns false unless both the write and the close succeed, and RecordLaunch reports the failure with the relevant path. This folds the old "cannot open" message into "cannot write". I need to check whether any test matches the old wording.

Order matters. I will write the read log before the launch log. Tests probably poll the launch log to learn that a start has happened, so once that line appears the read entries for the same start should already be complete. If the read log cannot be written, the start fails before the launch line goes out. Each start appends, so repeated starts build up entries in sequence, matching the launch log's behaviour.

Tests should pin down several things. A start that names a controller file and a config file gets one read-log line for each, with the exact bracketed argument, the size and the checksum of the intended contents. A path that does not exist yields "unreadable". Arguments without these switches add nothing to the read log. The launch log line stays unchanged in format. It is also worth checking a known small input against a hand-computed FNV-1a value, so the test's own summary function and this one cannot drift apart unnoticed.